The deviation colour palette lives in the main window's own form state. Other parts of the program are moving to one shared document that other windows read and observe, but the palette is not part of it. Any window drawing deviations could therefore disagree with the palette the user chose. The palette should belong to that shared document. The colour panel's behaviour must not change: a chosen colour is used at once, a cancelled dialog changes nothing, "default" fills the palette, only OK writes the folder file and the user's copy, and the next start loads what was saved.

Today the colour code reads and writes `m_state->DevColors` directly. `LoadDevColors` fills it from the folder's colour file or the user's copy through `Shell::LoadStartupColours`. `N1Click` paints the seven bands from it. `Edit1Click` stores the chosen colour, or the unchanged one when the dialog is cancelled. `DefaultColoursClick` overwrites all seven from `Shell::DefaultDevColours()`. `Button3Click` saves it with `Shell::SaveColourFile` and then `Shell::SaveUserColourFile`. The form state is now built around a document it is handed (`TFormState` takes `m_document`), and the table data is reached through `Table()`. The palette is document data, not widget state, so it moves to `m_state->Doc.DevColors`.

I could keep a palette in the form state and copy it into the document whenever it changes. I reject that. `Edit1Click` and `DefaultColoursClick` change the palette outside any save step, and the next evaluation must use the new colour at once. Two copies would drift unless every write site synced both. One home, reached through `Doc`, avoids that. Every site in this file simply switches to `Doc.DevColors`. The load path fills the document directly, so a short or damaged file still leaves the entries it could not read as whatever the loader leaves them, which the tests expect to be zero. It does not fall back to defaults. The save paths and their error messages stay unchanged.

Whatever colours the evaluated cells probably reads `DevColors` too, and it still needs a look so that it reads from the document. The stale-numbers tests compare a cell's colour with `Doc.DevColors[7]`, so that code must agree. The tests should switch to `S().Doc.DevColors` and `State().Doc.DevColors`. They should continue to pin down these points: a chosen colour is held at once; a cancel keeps the old one; nothing is written before OK; the default palette is offered on a first start; a damaged file is not treated as a missing one; and a silent start takes the user's copy.